Each time the tool starts a firmware worker or boot-loader thread, it overwrites the stored firmware-thread handle and never closes the one it replaces. Repeated updates therefore leak thread handles. Starting a new thread should release the old handle, so long sessions do not pile up open handles.

Right now, every place that starts a thread (the update worker start in the mode-switch code and StartLoaderThread in the boot-loader code) simply assigns the new handle to g_hFirmwareThread. Whatever handle was there before is dropped without being closed. The old thread has either ended or keeps running without anyone needing its handle, so nothing holds the handle and it leaks. I'll add a single helper, KeepFirmwareThread, next to the global. It swaps in the new handle with an atomic exchange and closes the previous one through Sys().CloseThread. I'm putting it next to the global instead of repeating the close at each call site so both starters go through the same path and the exchange stays atomic.

There are two edge cases. A null handle, from a failed start, is still stored, which clears the slot and still releases the old handle. The helper skips closing when the previous handle is null or is the same handle being stored again. The header needs a declaration, and this file needs the platform ports include for Sys(). A test should show that starting twice closes the first handle exactly once, that storing the same handle twice never closes it, and that a failed start releases the prior handle.